The argument-parsing source still uses the old layout: function braces on their own line, and short single-statement ifs split across two lines. The rest of the command-line code is being brought to one uniform style, and this file has to match so the codebase reads consistently and stays clean under the formatter.

In parseArgs and joinWords, the opening brace of each function sits on its own line. The short guarded statements are also split over two lines: the check that sets the error "option --settings needs a file name" when --settings is given an empty name, and the check that puts a space between words when joining. The neighbouring CLI files are being reformatted in the same pass. In those files, function braces stay on the signature line, and a short if sits on one line when it fits the width. Longer ones, like the string concatenations, wrap at the column limit. Keeping this file in the old layout would leave the codebase split between two styles.

This is a whitespace and layout change only. The logic stays the same: the same conditions, the same error text, the same join behaviour. I reformat by the same rules instead of hand-picking a style, so everything stays consistent. No new test is needed. The existing tests for parsing and joining words should still pass unchanged, and that confirms behaviour is untouched.